The DXGI device manager tests are spread over four cases that repeat the same setup: reset a device, open two handles, take a lock, spawn a waiter. They also check each call on its own line. The suite is long for what it pins down, and one check only looks like it proves something. I want the device manager tests made shorter while still covering the core contract:
- reset argument checking and the device reference it holds;
- lock exclusivity across handles;
- a blocked lock waking on unlock;
- a reset making every handle stale and waking a blocked lock;
- a fresh handle giving the new device.

Today the device manager tests are split four ways. The first checks reset arguments and the held reference. The second opens two handles and walks GetVideoService, TestDevice and CloseDeviceHandle through a reset. The third shows lock exclusivity with a waiter thread. The fourth repeats the whole setup just to show that a reset wakes a blocked lock with MF_E_DXGI_NEW_VIDEO_DEVICE. The lock and reset cases share nearly all their setup, and the stale-handle case overlaps both. The sibling test files are being compacted the same way, so this one should match.

The waiter in the exclusivity test sets a std::atomic flag after its lock returns. The test then expects the flag to be false right after the thread starts. That passes whether the lock blocks or not, because the thread has most likely not run yet. It adds an include and a line that look like a check but pin nothing. The real evidence is that the waiter's Lock(other, 1) returns S_OK only after UnlockDevice(owner, 0). Joining and checking `waited` already covers that, so I am dropping the flag and the atomic include.

I will merge the lock and reset cases into one test that runs straight through:
- exclusivity holds, and a blocked lock wakes on unlock;
- closing the owning handle ends its lock;
- a failed LockDevice query gives the lock back, which I assert by taking Lock(owner, 0) again;
- with the owner still holding the lock, a second waiter blocks;
- a reset to a new device wakes that waiter.

`other` was closed earlier in the test, so I have to open a new handle for the second waiter rather than reuse the old value. After the join, the waiter's result, UnlockDevice(owner) and TestDevice(owner) should all be MF_E_DXGI_NEW_VIDEO_DEVICE. GetVideoService on a freshly opened handle should then give the new device. That keeps the core of the stale-handle test without a separate fixture run. The handle opened inline for GetVideoService is never closed; the fixture probably releases the manager and its handles, but that needs a look.

For the argument checks I will fold the four expectations into one loop over result/expected pairs. The results sit in a braced initializer list, which evaluates its elements left to right. So the three ResetDevice calls run before OpenDeviceHandle, just as the separate lines did. OpenDeviceHandle must still null out `handle` when the manager is not initialized, and the later check of `handle` covers that. I am dropping the MFCreateDXGIDeviceManager null-manager check from this test. The combined tuple comparison relies on std::tuple and std::pair; I should confirm that tuple and utility are reachable from the includes and not just assume it.

This costs some coverage: the E_HANDLE answers for a bogus handle and for a second close, the check that two opened handles differ, and GetVideoService failing on a stale handle. Those are trade-offs of compaction. If any of them turns out to guard behaviour nothing else checks, it can come back as a single line.

The merged test must pin these points:
- the waiter blocks until the owner unlocks, then gets S_OK;
- closing the owner's handle releases the lock;
- a failed query does not leave the lock held;
- a reset wakes a blocked locker with MF_E_DXGI_NEW_VIDEO_DEVICE;
- after a reset, the old owner's unlock and test both report the new-device result;
- a fresh handle sees the new device.
Because the later steps depend on the lock being free, the re-lock after the failed query is an ASSERT, not an EXPECT. Otherwise a failure there would make the reset step hang or mislead.